Rewriting a line file and searching it for a line both hold each whole line in memory. A line that spans read blocks is gathered in full before anything happens to it, and the writer copies it whole again. A file with one huge line, or no line ends at all, makes memory grow with that line. Memory should stay bounded by a small fixed amount, however long a line is. The results must not change: the same lines are dropped by prefix, kept lines get CR LF, and the search still matches only whole lines.

Today `LineReader::Next` returns one complete line. When a line runs past the end of the buffer, it appends the tail to `carry_`, sets `spans` and keeps filling until it finds a line end. So `carry_` grows to the full length of the line. `LineWriter::Write` then resizes its buffer by the whole line plus two and copies it in before it checks `kBlockSize`. A megabyte line therefore costs a megabyte in the reader and again in the writer. `RewriteLines` and `FindLine` both assume one call gives one line.

I'll make the reader hand out pieces instead of lines. It takes a `pieceSize` in its constructor. Once the text gathered for an unfinished line reaches that size, it returns what it has and records that the line is still open. `lineEnded()` tells callers whether the last piece closed its line. If nothing is carried over and the unfinished rest of the block already reaches `pieceSize`, I return a view into the buffer and skip the copy. So a piece is at most a little over `pieceSize`: whatever is carried plus one read. Any piece that leaves a line open is at least `pieceSize` long.

I could also just cap `carry_` and cut the line, or drop it. But that changes what is written, and the rewrite has to keep long lines byte for byte. Splitting into pieces keeps the content and bounds memory.

End of file needs care. Before, a file ending without a line end returned its last line only if `spans` was set. Now, if the previous piece left a line open, EOF must still close it, even when nothing is left to read. In that case I return an empty piece with `lineEnded_` true. That makes the rewrite add the final CR LF, so a file with no line end at all still comes out as one line plus CR LF. An empty carry on a line that was already closed still means we are done. `pendingCR_` handling stays as it is, so a CR LF split across blocks still counts as one line end.

The writer takes `endsLine` and writes CR LF only when it is set. A piece of `kBlockSize` or more is flushed past the buffer and goes straight to the output, and a failed write sets `failed_`. The calls that write the head still use the one-argument form, so the header probably needs `endsLine` to default to true.

`RewriteLines` tracks when a line starts and decides `keep` from the first piece with `BeginsWith`. Then it applies that choice to every later piece of the same line. This is correct as long as a first piece is either the whole line or at least `pieceSize` long, and `pieceSize` is longer than any drop prefix. `FindLine` matches only a piece that both starts and ends its line. So a long line that merely starts with the wanted text no longer matches. That also assumes the default `pieceSize` is at least as long as any wanted line. I still need to check the default in the header.

For tests, I'll read a short line, a 100-byte line with CR LF, and a final 100-byte line without one. The input arrives in 7-byte reads with a 16-byte piece size. The test checks that no short piece appears mid-line, that pieces stay within 16 plus 7, and that they rejoin into exactly the original lines. Other tests should cover megabyte lines dropped and kept by prefix, a file with no line end at all, and a search that must not match a long line starting with the wanted text. The fuzzer can also compare rejoined pieces with its reference lines for small random piece sizes.